The share-link code, its tests and the loopback HTTP test server don't follow the project's formatting style. Several lines run far past the usual width: the socket call, the GET request string, the locale check, the documents-path expression and the log calls. Loop bodies sit on the same line as their `for` or `while`, and lambda bodies open their brace on the same line. This makes the files awkward to read and review, and any formatting check will flag them. Please bring these files into the house style without changing what any of the code does.

The share-link module works: `Run` resolves the host, opens a non-blocking socket, sends a plain HTTP/1.0 GET with no-cache headers, trims the body of a 200 reply and marks the request ok. `UpdateTwitter` then hands the body to the shell's `openURL`. Nothing here needs fixing. The problem is layout. Several statements run well past the width used elsewhere in the project. These include the `duration_cast` in `NowMs`, the `socket(...)` call, the request string, the `isalpha` pair in `CountryCode`, the ternary that builds the `ShareId` path, the `BuildShareLinkAddress` call in `TouchTwitter` and the warning in `UpdateTwitter`. Short loops such as the whitespace trimming, the hex id fill and the model underscore loop keep their bodies on the header line.

The cause is probably that these files were written or last touched before the current formatter settings, or without running the formatter. So I'll reformat to those settings rather than hand-wrap lines to taste. That way the result matches what the tool produces and won't churn the next time someone runs it. The settings in effect imply a few rules. Long statements break after the `=` or opening parenthesis, with a deeper continuation indent. A controlled statement always goes on its own line, even when short. A lambda body passed as an argument or used as an initializer gets its opening brace on a new line. A constructor's initializer list moves below the signature when the whole thing doesn't fit.

I'm choosing a purely mechanical reflow over also touching logic, even where the code invites it. For example, `body.erase(body.begin())` in a loop is quadratic on leading whitespace. Fixing that, or restructuring the request building, would mix a behaviour change into a formatting change and make review harder. That can come separately. The conditions, their order and the strings must stay exactly as they are. String literals are only split at existing concatenation points, never inside a literal. The expected address in the test stays as two adjacent literals, so the compared text doesn't change. The HTTP reply passed to `LoopbackHttpServer` stays a single literal, only moved to its own line, so its text doesn't change either.

A few details need care. In the trimming loops, the two-line form must keep the same single statement as the body; no braces are needed, but nothing may slip outside the loop. The `if (TheMode == Mode::Silent)` branch in the test server has a `while` nested under it, followed by an `else`. Splitting `while (!Stop) usleep(10000);` across two lines must leave the `else` bound to the `if`, which it does because the `while` with its body is still one statement. The `if` in `ShareAnonymousId` that contains a nested `if` with a declaration in its condition is left alone apart from the long path line.

The same pass covers the share-link test fixture and the loopback server header, so all three files agree. That includes the `setLinkOpener` lambda, the polling loop in the `run` helper, and the `bind`/`listen` early return. Other files in the tree may show the same drift. Those probably deserve a look too, but I'll keep this change to these three so it stays easy to verify.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged in meaning. The address-building test still pins the exact query string, including the escaping of `&` and `=` in the country. The reply test still expects exactly one opened link with the trailing CRLF trimmed. Running the formatter over the three files afterwards should produce no further edits, which confirms the new layout is the one the tool expects.